The reduced-level list dialog (frmRls) builds its widgets and manages its progress bar in its own way, while the other statement and alteration windows are moving to one shared set of UI helpers. Its buttons use the old argument order, its column fitting goes through a local heading-fit routine, and cmdShow_Click shows and hides pbr1 by hand in each path. That is easy to get wrong: any path that forgets to hide the bar leaves it on screen. I want this dialog to build, fit and report progress the same way as its sibling windows, with no visible change in behaviour.

Right now frmRls makes cmdShow, cmdExcel, cmdExit, cmdFB and cmdOK with ui::makeButton, passing the caption first, then the object name, then the parent. Form_Load fits the grid columns with a local fitHeadings. cmdShow_Click resets pbr1 to zero and shows it. It passes a lambda that writes the progress value into pbr1. Then it hides the bar in two places: after showLevelList returns, and again in the vb::Error catch. The sibling windows (frmStmt, frmStmt2, frmWidths) now call ui::makeButton with the parent first, then the name, then the caption. They fit columns with ui::fitColumns and an options struct. So this file has to follow the new button signature or it probably won't compile.

For the buttons the change is mechanical: reorder the arguments and keep the same captions, object names and parents, including fff for cmdOK. For the fitting, I swap fitHeadings for ui::fitColumns with emptyCells set. I think this matches what fitHeadings did here. frmWidths also sets rows to Fixed and turns off mergedCells, and I leave those at their defaults, so I still need to check that the defaults give the same widths as the old heading fit on this grid.

For the progress bar I use a scoped helper, ui::ProgressScope, created inside the try block. I pass its progress() callback to showLevelList instead of the hand-written lambda. I call end() before the message box, so the bar is gone before the dialog appears, just as today. The scope's destructor should also hide the bar when a vb::Error unwinds, and that lets me drop the hide in the catch. I prefer this to adding a third manual hide: it also covers exceptions other than vb::Error, which today would leave the bar visible. I need to confirm that end() followed by destruction is harmless, and that the scope resets the value to zero on entry, as the old code did.

Tests should check three things. After a normal Show, pbr1 is hidden and the grid is filled. After a vb::Error from the readings callback, pbr1 is hidden and the error description is reported. The button object names stay cmdShow, cmdExcel, cmdExit, cmdFB and cmdOK, so lookups by name still work. cmdFB should still be enabled only when the openFieldBookReview hook is set.